The task column on the main window is hard to use from the keyboard and with a screen reader. The editors' action items have no captions, so a screen reader announces five unnamed buttons, and their hints never reach it. The scroll area around the column takes a Tab stop of its own that does nothing. When the open bars grow taller than the column, the vertical scroll bar covers the right edge of the controls. The reader's history and favourites bars should also appear in this column, styled like the other bars. Without these fixes the column is awkward for keyboard users and unusable for blind users.

Right now BuildTaskColumn builds the category, search, "Действия" and JvXPBar1 bars and stacks them in a QVBoxLayout inside a QScrollArea. The stack has side margins of 6 and the search layout has side margins of 2. The action bar gets five items with empty captions, and ShowEditorTools later gives each one a hint through SetHint. That hint is only a tooltip. The items paint icons and no text, so assistive technology has nothing to read. The scroll area keeps its default focus policy, so Tab stops on it even though nothing visible takes focus. The area keeps the horizontal scroll bar off but lets the vertical one appear. When it does, it sits over the right margin, which the layout does not shrink.

For the names, I'll set an accessible name on each action item as it is added. AddItem returns the index and Item gives back the item, so one loop does it. The names come from a short local array of five strings in BuildTaskColumn, apart from the hints in ShowEditorTools, that say what each tool does. In ShowEditorTools the same hint text also goes into setAccessibleDescription. That way the reader hears the name first and the longer explanation after it. I could put the names in the captions instead, but the bar is meant to be icon-only, so visible text would change its look.

The history and favourites bars come from the reader-bars object, which the constructor creates before BuildLayout. It has to exist before BuildTaskColumn runs; that order needs checking whenever the constructor changes. I add both bars to the stack after the fixed bars and before the stretch, and give them BarIcon() so they match the rest of the column. The scroll area gets Qt::NoFocus, the same way the bar item area does now. The bars themselves handle Tab and the arrow keys, so the area loses nothing by not taking focus.

For the scroll bar I see two fixes. I could reserve its width all the time with an always-on policy. Or I could react when it appears. Reserving it wastes room in the usual case, when everything fits. So I connect to the vertical scroll bar's rangeChanged signal. When the maximum is above zero, the bar is showing, and the stack and search layout drop their side margins to zero. When the maximum goes back to zero, they return to 6 and 2. The stack's top and bottom margins stay at 8. One thing to watch is that changing margins changes the content height, which could change the range again. It is probably stable, because horizontal margins do not change the height, but this needs a look while a bar is collapsed or expanded. The lambda uses stack as its context object, so the connection dies with the layout.

A test should check several things. Every action item has a non-empty accessible name. After ShowEditorTools, each description matches its hint. The column's scroll area has Qt::NoFocus. The history and favourites bars sit in the stack before the stretch. Finally, the test should force the content taller than the viewport and check that the stack's left and right margins become 0, then shrink it back and check they return to 6.